Every billing run in this test fixture rebuilds the work tables from scratch. Rebuilt, they cost the server about a fifth of a second per run, and a simulated year of runs repeats that. The tests should get clean, open work tables for each run without paying that cost every time.

Today the fixture sets the month and year, calls `tabelas->Cria()`, then `Abre()`, and hands the tables to `finance::GeracaoCobranca`. `Gera` only needs the documents and items tables open and empty. It does not need them newly made, so recreating them on every run is wasted work. I create them only when they do not exist yet. When they do exist, I close them and run a DELETE on each of the three tables, named by `NomeCobr()`, `NomeItCobr()` and `NomeCobrObs()`, then open them as before. Closing first probably keeps the open handles from going stale over the deleted rows.

I keep this in the fixture rather than changing the table helper itself. The billing form makes the tables fresh for every run, and its own tests rely on that. Missing the observations table would let its rows from one run leak into the next, so all three have to be emptied. A test should run several consecutive months through the fixture and check that each run sees no rows left over from the one before.